The video-window tests have gaps and a fragile cleanup. If an assertion fails while graphics are up, the fixture tears down without restoring graphics, so later tests or the memory-leak check run against a half-torn-down state. The software-surface test also does its own memory-class cleanup at the end, which the fixture should own. Coverage is thin too. Nothing checks that removing the built-in screen and back windows is silent when error reporting is on, and nothing checks that a zero-sized window can be created.

The Vidwin fixture records the largest free block in SetUp. TearDown then resets fatalfilterhook, reporterrors and screendepth, but it never looks at graphicsstate. WindowOverASoftwareSurface calls restoregraphics itself and then removememclass(0) at the very end. If any ASSERT in that test fails first, the function returns early and graphics stay up. Whatever TearDown checks afterwards, probably the free-memory comparison, then sees a pool that is still in use. I want TearDown to call restoregraphics whenever graphicsstate is GRAPHICS_UP, and to do it before the other resets, so the pool is released even after a failure. The manual removememclass(0) at the end of that test then looks redundant. I still need to confirm that restoregraphics, or the existing TearDown path, really frees that class. If it does not, the leak check will start failing.

In BuiltInRecordsKept, reporterrors is presumably off for most of the test. I turn it on just before removevideowindow is called on libscreenwindow and libbackwindow, then expect `reports` to stay empty. That pins down that removing a built-in record is quiet and does not purge it or report it. The existing field checks afterwards still confirm that cols is cleared while surface and width are kept.

In LimitsAndReports I add a round trip through makevideowindow(0, 0, 0, 8, 3, …). It must return non-null and then be removed, so the zero-size boundary is accepted, just as the oversize cases such as 2401 wide and 1601 high are rejected.